The GL view benchmarks each carry their own copy of the same startup and page-setup code. They locate inputs/rough.nc and print a hint if it is missing, check for an X display, reset the viewer settings, install the sim display, silence the log, and build a "rough" simulation page with the z-buffer on. The height-field test part also lives in the general benchmark helpers and takes only one grid count. This duplication has already drifted, with one RoughPage taking a resolution and the other hard-coding it. It should be shared so the view benchmarks stay consistent and are easier to add to.

Today the compare benchmark and the frame benchmark each have an anonymous-namespace `QuietLog` and a `RoughPage`. Each page is built as a `SimulationPageCore` with `PageStartup{}`, then `kerfo_bench::SetUpRoughPage`, `loadProgram()`, and `settings.NCZBuffer = true`. The compare copy hard-codes 1000 while the frame copy takes a resolution. Both `main` functions also open with the same block. It calls `RoughProgram` with `argv[1]` or "/tmp/kerfo-bench-sim" as the default, prints the gen_inputs hint and returns 1 if the program is empty, and prints the xvfb hint if `StartToolkit` fails. Then it runs `ResetViewerSettings`, `InstallViewerSimDisplay` and `SetLogSink(QuietLog, nullptr)`.

The pieces that are only relevant to GL view benchmarks belong in a view-specific header, not in `bench_util.h`, which the non-GL compare benchmark also includes. I plan a `bench/view_bench.h` with `RoughPage(path, resolution)` and a `StartViewBenchmark(argc, argv)`. The second function returns the rough path, or an empty string after printing the relevant message. Callers then just return 1 on empty. It has to keep the order of the old checks: the input file first, then the display, then the settings reset, display install and log sink. That way the messages and the exit code stay as they were. In the compare benchmark, `OGLDispLists = true` must still be set after startup, because `ResetViewerSettings` probably resets it.

`HeightFieldPart` in `bench_util.h` builds geometry through `GeomPolygon`/`NewVertex`/`AdoptGeomObject`. That is the only reason `bench_util.h` includes `kernel/geom_object.h`. It is a test fixture more than a timing utility, so I'll move it to `tests/height_field_part.h` under `kerfo_test`. I'll give it separate counts for x and y so tests can use non-square grids. Callers pass `n, n` or `224, 224` to keep the same 2·n² triangles. Once it moves, `bench_util.h` can drop the geom include. Anything else that used `kerfo_bench::HeightFieldPart` needs a look and has to switch over. The non-GL compare benchmark now includes the test header as well.

I considered keeping `RoughPage` in `bench_util.h`. That would drag `sim/simulation_page.h` into every benchmark, including the non-GL ones. The GL startup pieces (`kerfo_gl_test`, `InstallViewerSimDisplay`) clearly belong only with the view benchmarks, which is why they get a separate header.

The output should not change at all. Both benchmarks must print the same messages for a missing input or a missing display. The triangle count in the compare benchmark should still come out as 2·224² for the same `PartHeight`. I'll check that the moved height-field builder, when given a non-square grid, keeps the counter-clockwise winding and the plane-valid tagging, and that the triangle count comes out as 2·nx·ny.